Pictures can only be written as PNG or lossless WebP. People who want to scale a page without blurring, or to select and search its text, have no vector option. The tool should be able to write SVG pictures with the same layout, chosen with --type=svg or by an output name ending in .svg, keeping text as text. It should also offer --svg-glyphs, for when the viewer may lack the font, to draw each glyph as its outline instead.

This file is the option-parsing test. Its whole() function turns every field of Options into text, so two parsed results can be compared field by field. A static_assert on sizeof(Options) == 344 makes sure no field is missed. Options is gaining int32_t svg_glyphs after picture_type_given, and PictureType is gaining SVG. With that, the size probably rises to 352. The extra 8 bytes rather than 4 are likely alignment padding before DrawingSettings, but I should let the compiler confirm the number rather than trust my arithmetic. DrawingSettings and FrameSettings stay at 104 and 48. I'll bump the assert and add a svg_glyphs field to whole() next to picture_type_given. Otherwise a parse that wrongly sets or drops the flag would compare equal.

For PARSE_CASES, one case covers both new options. "--svg-glyphs --type=svg" should give svg_glyphs = 1, picture_type = PictureType::SVG and picture_type_given = 1, with exit code 0. That pins down that set_picture_type accepts "svg" and marks the type as given, and that the bare flag is recognised and sets the field to 1. This file doesn't test picking SVG from an output name ending in .svg, or what --svg-glyphs does without --type=svg. The .svg suffix handling in picture_type is probably better tested where that function is tested.